Two tests in the DetailTexts suite each build the same elevation drawing inline. It is a rebar cage 80 long and 20 high, with stirrups every 2 units and a structural outline one unit outside it. The same eight-plus lines are pasted into both tests. That makes them harder to read, and any later adjustment to the cage has to be repeated in each copy, so the copies can drift apart. I want the cage set up in one shared place on the fixture, with both tests using it. Test behaviour stays exactly as it is.

Right now both AnEndPartsHeightWithNoRoomByItsLineTakesRoomOverTheCap and AHeightOverTheCapDrawsNoLeaderThroughAText draw the same geometry by hand. First comes the bottom and top bars on layer 04-钢筋 from 0 to 80 at y 0 and y 20. Then a loop for k from 1 while below 40 draws vertical stirrups at x = 2k between y 0 and 20, which gives 39 of them. Last come four lines on layer 02-结构 framing the box from (-1,-1) to (81,21). After that, each test places dimensions against the y = 21 and y = -1 edges. The duplication is simple repetition, and the dimension calls depend on the outline coordinates, so the copies have to stay identical.

I'll add a protected member on the fixture, next to the existing helpers and just above the draw member. It emits the same Line calls, in the same order, on the same layers. The name and comment should make the geometry obvious to a reader: 80 by 20, stirrups 2 apart, and an outline one unit outside. A member function fits better than a free helper because Line is itself a fixture member. I'm not adding parameters for length, height or spacing. Both callers use the same values, and generalising now would only invite guesses about future needs.

The edge case that matters is order. Each test calls Fresh() and then m_drawnItems.BeginItem(L"立面") before drawing. Those calls have to stay in each test body, ahead of the helper call, so the entities still land in the elevation item. If the helper began the item itself, it would hide a step that the tests might want to vary. The first test runs inside a loop over cases with SCOPED_TRACE, and it calls the helper once per iteration after Fresh(), the same as before. Draw order also probably affects which entities the text-placement logic treats as obstacles, so I keep the exact sequence: rebar bars, then stirrups, then outline top, bottom, left and right.

Nothing outside this test file needs to change. No new test is called for, because the existing assertions already pin down the behaviour. The check here is that both tests pass as before and that the drawn entities stay the same. The only difference should be where the setup code lives. If other tests later need this cage, they can call the same helper.